The game engine writes the window's Russian text itself. It builds the winners-list line starts such as "(номер 7)  ", "(КУБЫШКА)  " and "(Приз)  ", the move label, the entry box's number, the prompt before the box, and the comma list of undrawn numbers shown at the end. So the engine and its result summary are tied to one wording, and any other display has to read strings back. The engine should report only what happened: which number or prize won, which prompt applies, which numbers did not come. The window and the headless checker then turn that into the same text as today.

Today GameEngine formats every caption itself. AddTiragNomer makes a "(номер" + NomerText(n) + ")  " string and passes it to NikaLine. The jackpot, prize-by-number and replayed-prize paths pass their own literals. NewIgra chooses between "Введите номер:" and "Выпавший номер:", and StartProverka sets "Введите номер:". SetNHOD and SetVVOD1 receive text already built with Loto::NomerText. EndIgra joins the undrawn numbers with commas and shows that string through SetVVEDNOM. PlayResult even returns finished strings, prefix plus the ticket's Nomer. The view interface therefore only carries text, and the meaning is lost before it reaches the window.

I want the engine to hand over facts in game terms and leave the words to IgraLook, which already maps Kletka and Knopka to colours and captions. The NikaReason and EntryPrompt types live in IgraShow.h next to Knopka. A reason is a kind (Nomer, Kubishka, Priz, PovtorPriz) plus the number for Nomer. In the window, NikaPrefix, NhodText, VvodText, PromptText and UndrawnText produce exactly the strings the engine builds now. One alternative is to keep the strings in the engine and move the literals into constants, but that still leaves QString in the view interface and in ResultWins. Another is to let the window format at the point of call, but then the headless checker would format differently. A plain reason is also cheap to carry: late in tour 3 tens of thousands of lines can share one reason, and they are only put together when shown.

Run grouping has to behave as before. NikaLine flushes and opens a new NikaRun when the reason differs from nikaReason_. That needs NikaReason equality, and it must match the old prefix comparison. Two Nomer reasons are equal only with the same number, and the prize and jackpot kinds are equal to themselves. nikaReason_ now defaults to a Nomer reason, probably with number 0, where it used to be an empty string. A real number reason has n of at least 1, so the first line still mismatches. The flush it triggers is a no-op because nothing is pending.

Zero carries meaning in two places. SetNHOD(0) must still read " 0", because NomerText(0) is what NewIgra shows now. SetVVOD1(0) must mean empty, because NewIgra currently passes an empty QString. The undrawn list can be empty when all 90 numbers came, and then the caption is empty. ShowUndrawn gets the list in ascending order, as ForEachUndrawn yields it, which also fills end.undrawn. That lets me drop the local string loop in EndIgra.

Other code follows from this. IgraListener's NikaAdd, SetNHOD, SetVVOD1 and SetVVEDNOM change signature, and ShowUndrawn is new. The window's implementation has to format through IgraLook, and any other listener or test double needs updating. PlayResult now returns ResultLine entries holding a reason and a ticket index, still only for tickets that pass IsBilet. Whoever prints the summary, probably the headless checker, must build each line from NikaPrefix plus the ticket's Nomer, and that still needs a look. RepaintAll replays the runs with their reasons and passes the hod count as a number.

A test on IgraLook should pin down every string exactly. Number prefixes need both one- and two-digit numbers, and each prize kind needs its fixed prefix with its exact spacing. It should also cover NhodText at 0 and a larger count, VvodText at 0 giving empty and at a real number, both prompts, and UndrawnText for an empty list, a single number and several numbers with the leading spaces NomerText gives. Engine-side tests that recorded strings should instead record reasons and numbers.